Creating a ZIP, or extracting a ZIP or RAR into a new folder, can't be stopped cleanly. A cancelled or failed extraction into a folder made just for the run can leave partly written files. RAR extraction also ignores what kind of target folder it was given. I want a running archive job to stop when asked. Work in a fresh folder should stay hidden until it succeeds and be removed in full otherwise, so that no half-finished archive or folder ever looks complete.

Right now `Morvelt::zip` and `unZip` set up a `ZipArchive` with only a delegate, so nothing tells the archive to stop mid-run. `unRar` calls `RarExtractor::extract(path, to)` without a stop flag and without the folder kind. In the cleanup paths, `releaseClaimedFolder` and the half-extraction rollback after `targetWriteFailed()`, the check is `folder == TargetFolder::ClaimedForThisRun`. Once a third kind, `PrivateToThisRun`, exists for a folder hidden until success, that equality check would skip cleanup for it. That would be wrong, because a private folder is just as much made by this run.

So I'll pass the engine's `stop_` into each `ZipArchive` through `setStopFlag`. I'll also give `RarExtractor::extract` both `stop_` and the folder kind, so RAR can cancel and can treat a private folder the same way. Each cleanup condition becomes `folder != TargetFolder::MayExist`, which reads as "anything the run owns" rather than listing kinds. `ExtractionTarget::prepare` changes the same way for `createdRoot_`. The callers in FileVC move to `packThenName` and `extractIntoNewFolder`, which set the stop flag on the engine and choose the folder kind. The RAR extractor's signature and its body still need a look, to confirm that it honours both new arguments.

Edge cases to check. `rmdir` only removes an empty folder, so releasing a private folder that still holds written files depends on the caller removing it whole. The comment on the enum says the caller does that. The `readFailed_` path should still remove only what this run made. Tests should cover three things. A stop request during zip and unzip must end with a false result and no named output. A failed write into a private or claimed folder must leave nothing behind. A `MayExist` target must never have pre-existing content removed.